Cached header section drawings can come back with the wrong look. The cache key folds a header's section number, alignments, marks and elide mode into one packed number, and some of these overlap. A large or negative section number can clobber the elide mode, and certain icon alignments land on the text-alignment bits. Two different headers can then share one cached pixmap. Each distinct header look should get its own cached drawing. The comment on which drawings are left uncached should also describe the real conditions.

In `drawControl`, the header look packs everything into `look->numbers`. It puts `header->section` at bit 40, `textAlignment` at 24, `iconAlignment` at 16, smaller marks below bit 16, and `textElideMode` at 60. `section` is an int, so any value that reaches bit 20 lands on the elide-mode bits once shifted by 40. A negative section sign-extends across every bit from 40 up. Icon alignment values that reach bit 8 shift onto the low text-alignment bits. In each case two different headers produce the same key, and `kept` hands back the pixmap drawn for the other one.

I'd rather not keep squeezing the section into the packed word. Instead I give it its own field on `EntryStyle::Look`, an `index` int commented as a title's section, and feed it to `qHash` alongside `numbers`. That frees the upper half of `numbers`. I then move `textAlignment` to bit 32 and the elide mode to bit 48, so neither alignment can reach the other, and `iconAlignment` stays in bits 16 and up. The marks below bit 16 keep their places. Whatever compares two `Look`s for equality probably also needs to compare `index`; I still need to check that, since a hash alone won't keep distinct entries apart. The comment above `lookOf` mentions "part pixels", which doesn't match what the function checks; it should name a fractional pixel ratio instead.

A test should draw two header sections that differ only in section number, including a negative one and one at or above 2^20. It should check that each gets its own cached look. It should do the same for sections that differ only in elide mode, and for sections that differ only in icon versus text alignment.